Today the clip helpers only work with the engine's own rectangle list type. Code that holds its rectangles in a plain std::vector of RECTL cannot read a clip object's rectangles straight into that vector, and cannot take their bounding box either, without first copying them over. Both operations should accept a plain vector as well as the engine's list.

Right now rect_bounds takes only a const RectList& and is defined out of line in another source file, using std::min and std::max. clip_rects likewise fills only a RectList. A caller that already keeps its rectangles in a std::vector<RECTL> has to convert before it can use either one. To get the bounding box, the only thing needed is empty(), begin() and range iteration over RECTL. So I am making rect_bounds a template over the container, defined in the header, and deleting the out-of-line definition. Writing a second overload instead would just duplicate the loop. Inside the header I compare with plain ternaries, so the header does not need <algorithm>.

The behaviour has to stay the same. An empty container gives {0,0,0,0}, and otherwise the result starts from the first element. For clip_rects I am declaring a second overload that takes std::vector<RECTL>&. Its body still has to be written next to the RectList version, probably sharing the enumeration logic. A test should check that rect_bounds gives the same answer for a RectList and a vector holding the same rectangles, that an empty container gives all zeros, and that both clip_rects overloads produce the same rectangles in the same order and drop the empty ones.